Voltaris draws at one fixed size, and on large or high-density screens it is hard to read. Users want to start it larger, at 100, 125, 150 or 200 per cent, from the command line. The chosen zoom should be remembered for later starts, and the program should be able to restart itself at a new zoom.

Today the header's RunProgram takes only the prompter, argc and argv. It makes the QApplication and the Program, runs the start-up, and returns app.exec() or 0. Nothing passes a scale in. The zoom has to be the toolkit's scale, which has to be set before the QApplication exists, so it cannot be applied later from inside the window code. I give RunProgram an optional percent that defaults to std::nullopt, so the process tests' unattended caller keeps compiling unchanged. With a value, the zoom is stored for later starts. Without one, the remembered zoom is used.

Switching zoom while the program runs means closing the program and starting it again. So after the program ends, RunProgram launches a detached copy at the new zoom. It gives that copy the desktop's own QT_SCALE_FACTOR back and the same arguments. The header comment must say all this. A test should pin down that an explicit zoom wins over the stored one and is then remembered.